`zrtscan scan` can only write one image to one named .tiff, .png or .pnm file. It cannot stream to standard output for piping, cannot scan several pages in a batch to numbered files or into one PDF, and cannot write JPEG. It has no scanimage-style `-l -t -x -y` geometry. The files carry no colour profile or scanner metadata. Some output problems only show up after the scanner has already moved. I want scan to support these outputs, with every output checked before scanning starts, so the tool fits into ordinary scanning scripts and document workflows.

Right now `RunScan` checks the output name with `IsSupportedImageName`, opens the session, and loads gamma only when a gamma file is given. It then builds the request and calls `ScanToFile`. That function picks a writer from the output name, hands it an `AtomicOutput` temporary path, runs the scan and commits. The summary always goes to stdout through `printf`. Everything assumes one named file and one page. With no gamma file the scanner's gamma is left as it is, and the file records nothing about its encoding.

The core limitation is that the writer is keyed on a file name and opened on a path. Neither streaming to stdout nor a multi-page PDF fits that. I want the writer to take an already open `FILE*` from an `OutputFile`, and either start with `begin` or continue with `nextPage`. So I'll split the per-page work into a `ScanPage` that does prepare, begin or nextPage, rows, and returns the page summary. `ScanToFile` then becomes a thin wrapper that finishes the writer and commits the `OutputFile`. The type comes from `--format` or the name through `ResolveType`, and a stream with no name defaults to PNM. Looping over the old `ScanToFile` would have been enough for numbered files, but not for pages of one PDF, so the split is needed either way.

I also want the files to describe themselves. Without a gamma file, `SetUpEncoding` loads a table: sRGB encoding for 8-bit samples and the identity for 16-bit. It returns the matching ICC profile, sRGB or linear sRGB. When the user supplies a gamma file, the tool cannot know what that curve encodes, so no profile is attached. `OptionsFor` bundles the profile with compression, quality and metadata built from the scanner's vendor and model.

There are several edge cases to handle:
- The batch pattern goes straight into `snprintf`, so I'll allow exactly one `%d` and no other `%`.
- `--batch=PATTERN` together with `-o` is an error.
- A batch without `%d` is only allowed when the output is a PDF.
- A batch count of 0 without `--batch-prompt` means one page. With the prompt, pages continue until end of input.
- A batch to stdout (`-o -`) sends summaries to stderr.
- Writing an image to a terminal is refused.
- film-ir accepts only a named TIFF file. For that case I open an `OutputFile` just to check the name, and the film code writes its own file; I still need to confirm this probe really leaves nothing behind.
- Unsupported type and shape combinations are caught by `Unsupported`, using a probe shape, before the scanner moves.
- `AreaFromGeometry` fills missing values out to the edge of the glass or film area, and rejects an origin that leaves no width or height.

Other code has to change with this:
- `GlobalOptions` gains `summaryToStderr` and `progress`, so `RunScan` now takes it non-const.
- `EmitSummary` has to honour `summaryToStderr`.
- `UnitsToMm` is needed for the geometry code.
- `ScanFilmWithInfrared` takes `WriteOptions`.
- `RunFilm` should create and check its directory before opening the session, and build its options once.
- `RunPreview` should resolve and open its output first.
- Requests get `forceProgress`.

In the text summary, a PDF prints its page count. Per-file lines are dropped when the image is on stdout and `--quiet` is set.

Tests should cover these points:
- Pattern validation messages, including a second `%` and both batch forms given together.
- Refusal when stdout is a terminal.
- A prompted PDF batch ends on EOF with the right page count.
- A numbered batch produces `start…start+count-1` files.
- A bad output path fails before any scan happens.
- The ICC profile is present by default and absent with a gamma file.
- Partial geometry extends to the edge, and an out-of-range origin gives the error.